On the embedded SQLite database, the account balance (counterparty statement) is slow. The statement's opening debit and credit sums are correlated to each line's counterparty id, and SQLite evaluates them again for every line of the statement. The result is correct, but the time grows with the number of lines in the period. We want the statement to run quickly on SQLite while giving the same rows and columns as before, opening balances and ledger balance included. The SQL sent to the server engine should stay as it is.

Today `accountBalanceQuery` builds one long statement over `dbo.vwLogMoves`. Each row carries PrevDebits and PrevCredits. Each of those is a set of subqueries summing `LgMoves` before the start of the window, in the chosen currency, with cancelled lines left out. Every one of those subqueries ties back to the outer row through `LgMoves.LogId = vwLogMoves.LogId`, or `LogId = dbo.vwLogMoves.LogId` in the aliased forms. The statement itself is already filtered to a single counterparty, so every line gets the same opening sums. A server planner notices this and computes them once. SQLite does not: it re-runs each correlated sum per output line.

The simplest fix that keeps the logic identical is to swap the correlation for the literal counterparty id. `data::digitsOnly` has already checked that the id is digits, so quoting it as a string literal is as bounded as the existing date and currency pieces. With the id fixed, each subquery is uncorrelated, and SQLite can evaluate it once.

I will not change what the server gets. That query is the reference form and has presumably been in use as is, so I keep `accountBalanceQuery` with its current text. I move the body into a private `statementText` with a `pinned` flag and add `accountBalanceQueryPinned` beside it.

Inside, two substitutes are needed. One is `line`, used where the condition reads `LgMoves.LogId = vwLogMoves.LogId`. The other is `qualifiedLine`, used in the `WHERE(LogId = dbo.vwLogMoves.LogId)` spots. When not pinned, these must reproduce the old strings exactly, spacing and parentheses included. The "before" and "beforeElse" fragments and the two END AS PrevDebits/PrevCredits fragments all go through `line`. The two leading ISNULL sums go through `qualifiedLine`.

`AccountBalance::statement` then picks between the two by `m_escape.engine()`. On `data::Engine::Sqlite` it uses the pinned form; otherwise it uses the original. The failure message for a non-digit id stays the same, because both forms return nullopt in the same case.

Another hot spot is the SQLite emulation of `vwLogMoves`. Its LogBalance column is a correlated per-line sum over `LgMoves` as well. That view's definition needs to compute LogBalance as a window SUM partitioned by LogId, skipping cancelled lines the same way the COALESCE test did before. A reader's filter on LogId should still reach `IX_LgMoves_LogId_LgMvDate`. An index on `parast` by ParastCod and ParastTitle probably helps the join to the counterparty name. Both of those belong to the schema definitions, not this file. The header also needs to declare `accountBalanceQueryPinned` with the same default currency argument.

A test should show that the two forms return the same result on the embedded engine. It should compare every column of every row, including LogBalance, across cases that reach each branch of the opening CASE. The cases I want are: a debit-leaning opening, a credit-leaning opening in one currency, a window starting exactly at a line's own timestamp, nothing before the window, and nothing inside it. The fixture should hold two interleaved counterparties, so that a pinned id that leaked into the wrong place would pick up the other ledger. It should also include cancelled lines, one with the flag NULL and one with it set to 1, since ISNULL/COALESCE treats these differently from a plain comparison.